The test suites run shell commands in their scratch folders in more than one inconsistent way. The large-text tests keep a private helper that wraps the folder in bare single quotes, so a scratch path containing a quote would break it. The round-trip tests call std::system directly with full paths built by hand. Each test file also keeps its own copy of the fixed file names the programs use. I want a single shared, correctly quoted way to run a shell command in a scratch folder, and the file names defined once for the whole suite.

In the large-text tests, `sh` builds "cd '" + s.dir + "' && " + command and passes that to std::system. Because the folder is wrapped in single quotes with no escaping, it breaks whenever the folder name itself contains a quote. The round-trip tests don't use that helper. They call std::system on strings like "ln -sf /dev/null " + s.path(SCATTERED) and "mkdir " + s.path(c.output), and they keep their own TEXT, INDEX, GATHERED and SCATTERED constants. So the same need, running a command in the scratch folder, has two unrelated answers.

The scratch struct already runs programs "in this folder" through sh, so running a plain command belongs there as `shell`. It should change into `dir` through the existing `shell_quoted` helper and return std::system's raw status, 0 on success. I'd rather not promote the local `sh`, because its hand-written quoting is the weakness. I also don't want to quote the caller's command. Tests pass pipes and `&&` chains such as "rm ... && mkfifo ...", and those must reach sh intact.

Every `sh(s, ...)` call in the large-text file becomes `s.shell(...)`: truncate, the printf | dd loop, cmp, rm, and the mkfifo setup. In the round-trip file, the ln and mkdir calls can now name the file relative to the folder instead of through `s.path`. The four name constants move into the shared header beside `program_run` so both files use one copy, and the round-trip file drops its own. The other uses of those names in the round-trip file probably keep working unchanged once the header supplies them, but that needs a look.

The existing assertions already pin the behavior: each shell call must return 0, and the cmp, ln and mkdir cases must still produce the same program outcomes. The status stays raw rather than decoded, so any check against 0 means the same as before.